Several control test suites each carry their own copy of the same helper. It edits a property row the way the grid does and passes it to the control. Most copies also keep the edited row, and some suites add a helper that lists a control's row ids in the order the grid shows them. The copies have already drifted: one omits keeping the row, and the listing helper goes by two different names. These helpers should live once in the shared control fixture, so every suite edits rows and reads row order the same way.

Today ControlFixture gives suites a project, page and helpers for records and images, but nothing for the property grid. So PropertyTest, VideoBehaviourTest, SliderTest, DisplayWallTest, PlatformTest and SimpleControlTest each declare their own PropertyGridModel grid and an Edit method. Edit calls FillProperties on the grid, finds the row by id with FindByData, flags a missing row with EXPECT_NE, calls SetValueFromEditor, and returns the result of OnPropertyChanged. Most suites also keep a last pointer that Edit sets. SliderTest's copy has no last pointer at all. PropertyTest calls its row-listing helper Captions, though it returns the numeric ids and not captions. VideoBehaviourTest has the same loop under the name Rows.

I'll move Edit and a single listing helper into ControlFixture, together with the grid and last members, and include the PropertyGridModel header in the fixture header. I'll name the listing helper RowIds, because it returns row data ids and neither existing name says that. I'm putting these in the fixture, not in a free helper or a small mixin class, because every suite already derives from ControlFixture. The tests also read grid directly after these calls, for example FindByData(17)->hasButton, so the grid has to be a member they can reach.

The merged Edit always sets last, as most of the copies do. For SliderTest this only adds a pointer it never reads. I'll keep the early return on a missing row so a bad id still fails with the "no row" message and doesn't crash. Suites whose only body was these helpers shrink to an empty class. PlatformTest, SimpleControlTest and DisplayWallTest keep their other helpers, such as ReadBack, ExpectRecord and the lambda factory. I also need to check whether any other suite declares its own grid or last, because a member in a derived class would hide the fixture's and quietly split the state.

The existing tests are the check here. The row-order strings in PropertyTest and VideoBehaviourTest must still match exactly, and so must the hasButton, caption and description checks made after a listing call. The property-edit tests in the other suites must pass unchanged against the shared Edit.